Two things in expressions that mix integers and floats come out differently from the reference engine. First, a minus sign that stands before a whole expression gives +0.0 when the value is stored as a float. For the Integer 0, -i should give -0.0. Second, comparing a float with an integer narrower or wider than Integer, or comparing any integer with a Currency, is quietly worked out as a float comparison. The reference engine compiles such a comparison but refuses it at run time. Scripts that depend on either result behave differently here.

Today unaryMinus always builds a plain NegateExpr, and toFloat turns any integer into an IntToFloatExpr around it. So a leading -i on the Integer 0 negates 0 as an integer and then converts it, which gives +0.0 and never -0.0. Only a sign that heads the whole expression should negate after the conversion, and unaryMinus already receives that fact as `promote`. I record it on the NegateExpr as a `whole` flag. toFloat can then rebuild the node as a float negation of the converted inner value, applied recursively. In arithmetic, a right operand reaches toFloat after the left one. That signed operand is no longer the whole expression, so I clear its flag there and it stays negated in its own type, as the signedTerm comment describes with 0 + -b. Folding has to keep working, because fold on the rebuilt negation should still give a constant -0.0.

For comparisons, the branch after the Currency/Currency case currently widens both sides to extendedType. I stop before that widening when the left side is an integer and the right side is a Currency, or when the left side is an integer other than S32. In those cases I return a RefusedComparisonExpr. It evaluates both operands, so their side effects and run errors still happen, and then raises "Type Mismatch". This check only looks at an integer on the left. Whether a float on the left against such an integer needs the same treatment still needs a look. Tests should pin down that -i is -0.0 for the Integer 0 and that 1.0 + -i stays in its own type. They should also check that a Byte or Int64 compared with a float, or an Integer compared with a Currency, compiles and then raises at run time, while an Integer compared with a float still compares normally.